The updater's command line cannot yet be told to accept a firmware image that carries no signature, or to trust one extra maker's public key for a single run. The fleet tool needs to pass both on to every update as -UNSIGNED and -TRUST FILE. The updater should also tell a build named with -b apart from one it found on its own, because only an explicitly named build may be older than the one installed.

The option table lists each accepted option with its kind and whether it takes an argument, and a static_assert pins the count at thirty. Parameters are handled in handleParameter, which switches on a single letter, probably option[1]. Commands go through a chain: -OVERRIDE is matched by its full name, and anything else goes to commandBit(option[1]). Two new rows go into the table: -UNSIGNED as a command with no argument, and -TRUST as a parameter whose argument is required. The assert then moves to thirty-two. The trap is -UNSIGNED. Its second letter is 'U', and "-U" is the update command the fleet tool already sends, so commandBit would quietly treat it as that command. I therefore match it by full name next to -OVERRIDE, before the commandBit fallback, and set p.allowUnsigned. For -TRUST, a 'T' case in handleParameter stores the argument in p.trustFile. I need to check that no other parameter already uses 'T'.

For -b, I set p.buildGiven only after the number passes validation, so a rejected -b leaves it false. The run code combines it with -f to decide whether an explicit build was asked for. Tests should pin down five things. -UNSIGNED sets allowUnsigned and does not set the update command bit. -TRUST FILE stores the path. -TRUST without an argument is rejected. A valid -b sets buildGiven. Leaving -b out keeps buildGiven false.